The package checker counts an image as present whenever something exists at images/ plus the referenced name. That is wrong for names that escape images/ through "..", an absolute path or a symlink, and for entries that are folders, pipes or devices. The reader refuses all of these and shows the "Ilustración no disponible" box. The checker should report each case as an error with a clear message.

Today checkImages uses QFileInfo::exists on m_dir.filePath("images/" + use.name) and moves on when anything is there. A name with "..", an absolute path or a symlink that points elsewhere can therefore pass. So can a directory or a FIFO that happens to have the right name. The reader then shows the unavailable box, and the checker has said nothing. I want the checker to decide the same way the reader does. So I call Assets::checkPicture with the images directory and the name, and I branch on its result: Ok, Outside, NotAFile, or missing. Writing my own canonical-path checks here would probably drift away from the reader's logic. Missing images keep the existing path, which honours expectedMissing as a warning. Long sources and names go through clipped() so the messages stay readable.

The same idea applies to covers in checkPictures. Their names are built from codes and slugs, which could also contain "..". That file also needs the data/assets.h include. Tests should cover each case separately: a "../x.webp" name, an absolute path, a symlink pointing outside, a directory named like an image, an ordinary present file that still passes, and an expected-missing file that still only warns.